The make-file dialog has a public, reassignable callback that decides whether an existing output file may be replaced. It exists only so the tests can swap in a fake, so the real "exists. Replace it?" question box is never exercised by them. I want the dialog to always ask through its own question box, with no swappable hook in its public interface. The tests should drive that actual box, answering No and then Yes, so that a regression in the real prompt (its text, or what a No or Yes does) shows up.

Today `MakeDialog` holds a public `std::function` called `ConfirmReplace`. The constructor sets it to a lambda that calls `QMessageBox::question` with the title "Make file" and "%1 exists. Replace it?", filling in the path through `Text(path)`. `StartMaking` calls it only when the output already exists, and returns early on No. The replace test overwrites the callback, so the message text and the real Yes/No handling go untested. The seam is also the only reason the header includes `<functional>`.

I'll replace the member with a private method, `AskToReplace(path)`, that the dialog always uses. It shows the question box parented to the dialog, with `windowTitle()` as the title. That title is the same "Make file" the constructor sets. For the path I'll use `QFile::decodeName`, so the filename is decoded from local 8-bit encoding. `Text` may still be used elsewhere, so it needs a look before I decide whether it stays. With the member gone, `<functional>` can leave the header, as long as nothing else in it relies on that include. I'm not keeping an optional override: a public hook that only tests use is exactly what I want to get rid of.

The harder part is the test. `QMessageBox::question` is modal and blocks in its own event loop, so the test can't answer it after the click. I'll start a repeating `QTimer` before clicking Make. Every 10 ms it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the box's text and clicks either Yes or No according to a flag. The first Make is answered No. The test should then show that the recorded text is exactly the path followed by " exists. Replace it?", that nothing was made, that Make is still enabled and that the old file is untouched. After switching the flag to Yes and finishing the make, the test should confirm that the box was shown exactly twice, so that no extra prompt went unnoticed. The test file also needs the `<QMessageBox>` include.